The desktop notifier tests check the busless case on its own: a window with only a notifier that cannot reach any bus, where the alarm still rises and ends. That does not cover the real risk. When a working notifier and a busless one are attached to the same window, a failure in one must not block or stop the other. The wanted outcome is a test that proves both at once. With a live notifier and a dead one together, the live one still posts, replaces and closes its one critical notice, and the on-screen alarm still shows and clears on acknowledge.

Today the main notifier test registers a NotificationBus, opens a window, attaches one DesktopNotifier to the bus client, and then steps the wheels. It checks that a single critical notice is replaced as more wheels join, and that clicking Panel9 closes it. A separate test attaches a notifier made with QDBusConnection::connectToBus on a nonexistent socket path. It confirms that Panel9 reads "ALARM !" after refreshWith and "KESSIDO" after the click. Because each case runs alone, neither proves that a dead connection beside a live one leaves the live one alone. It also does not prove that the alarm panel keeps working while both are in play. A blocking or throwing call on the dead connection is exactly what could delay or swallow the live notices.

So I want to fold the busless case into the main test instead of keeping two tests. I attach a second DesktopNotifier built on the same unreachable connection right after the live one, with a short comment on why it is there. I keep all the existing expectations on notified and closed: replacesId 101 on the second notice, closed[0] equal to 101, and the later wheel-0 notice with replacesId 0 that is closed as 102. Around the Panel9Click I add the caption checks from the old test. The test name is widened to mention that no bus is needed, and the standalone busless test goes away, since its checks now live here.

The test should pin down three things. The live bus still sees exactly the expected sequence, with no extra or missing calls. The captions change across the acknowledge. The qWaitFor on the close still succeeds, which shows the dead notifier does not hold up the event loop. I also need to check that no other test relies on the "nobus" connection name, since the name is now used only in this test.